The test of the shop catalogue restates the catalogue instead of checking it. It pins the exact product numbers, how many photos, specification lines and reviews each product has, one product's name, the literal price strings, and the file extension of each photo. Every ordinary catalogue edit therefore breaks the test, even when nothing is actually wrong. The test should instead check only what the cart and the screens depend on, and it should catch real faults. Those are duplicate product numbers, prices the cart cannot read, products with no photo, photos off the https photo host, and reviews that repeat or are rated outside one to five stars.

The present catalog test takes `TarvikShopProduct::catalog()` and checks several things. It checks that the same list comes back on every call and collects the ids into an exact list, 1, 2, 101 and 102. It joins per-product counts of photos, specifications and reviews into one string. Through `product.id < 100` it ties the price to "4 500 ₽" or "2 300 ₽" and the photo extension to ".webp" or ".jpg". It compares the name of the second product and requires the last two products to carry identical reviews. Only the https scheme and the "/kestrabay-shop-bucket/" path prefix are real constraints. Everything else describes today's data, so adding a product, rewording a price or swapping a photo format makes the test fail with no defect behind it.

I want the test to assert invariants. The catalogue must not be empty, and product ids must be distinct. I will use a QSet because the cart tells products apart by id. For prices, I don't want to test the string format. I will call `TarvikShopCart::unitPrice(product.price)` and require a positive result, so the check uses the same parsing the cart uses. That means including the cart header in this test, and it probably also means linking the cart code into the test target, which I still need to check in the build. Each product needs at least one photo, and every photo URL keeps the https and bucket-path checks. I will drop the extension rule because it only reflects where the photos come from today. Reviews get a per-product QSet of ids and a rating bounded to 1 through 5 inclusive.

I'll rename the test to say what it guarantees and put the product name, as UTF-8, in the QVERIFY2 messages. That way a failure points to the product at fault instead of an index. For bucket-path failures I'll print the address itself. A product with no reviews is allowed, because the review loop just does nothing. Review ids only need to be unique within one product, since the set is rebuilt for each product, so two products can share review lists as they do now.

I'm dropping the identity check on the returned list because it is about caching, not content. The separate image-order test that already exists stays as it is. The new test should fail on a duplicate id, a price that `unitPrice` reads as zero or less, a product with no photos, a non-https or off-bucket photo, and a repeated or out-of-range review within a product.